When a statement fails to parse, the nodes it already created are still checked afterwards. This brings up follow-on errors, such as a leaf label that "is not a key of the directory", that only repeat the first failure, often a key that did not parse. Only the real error should be reported. Those nodes' names should still resolve for uses elsewhere.

Right now, when a statement in Parser::Run fails, the parser skips tokens until the next statement start and carries on. Any nodes that statement already pushed onto model->nodes stay in place and look like ordinary nodes. Checker::CheckNode then checks them, for example whether a leaf's label is in the directory. A label that defaults to the statement's key is a likely cause of that check failing, and the key may be exactly what failed to parse. So the user gets a second, misleading error.

Dropping the nodes is not a good fix. Other statements may refer to them by name, and removing them would turn those references into unresolved-name errors. Instead I will record model->nodes.size() before each statement. On failure, every node from that index onward gets marked incomplete. SourceNode gains a default-false flag for this, and CheckNode returns early for incomplete nodes, just as it already does for uses. A test should cover a key statement with a parse error whose leaves default to that key: it should report only the parse error, and a use of its named node from another statement should still resolve.